The same small helper, which fetches the game statistics through the dynamic object manager and yields null when no manager exists, is copied into many files: the summary panels, the hire, shop and contracts panels, the main panel, the criminal code and both play-test drivers. The copies can drift apart, and each new caller is tempted to add another. The lookup should live in one shared place on the manager and be used everywhere. Behaviour must stay the same, including a null result when no manager exists.

Right now the shopper and staff summary panels call a file-local Statistics() in OnWidgetEvent, Render and ActOnLine. Other files define the same thing in an anonymous namespace: it calls CDynamicObjectManager::Peek() and returns manager->GetStatistics(), or nullptr when there is no manager. The criminal, main panel and both play-test files each carry a copy that differs only in a variable name, and one play-test file repeats the logic inline in ShopCount and Balance. No copy is wrong, but there are too many, and a change to how statistics are reached would have to be made in every one.

I'll add a static CDynamicObjectManager::PeekStatistics() that does the peek and the null check once, and call it wherever Statistics() is called now. I could instead move the free function into a shared header. Putting it on the manager, next to Peek() and GetStatistics(), keeps the "may not exist yet" meaning with the class that owns the object, and avoids a new utility header. Every caller here already tests the pointer before using it: count falls back to 0, Render returns early, ActOnLine returns, and the staff list falls back to an empty vector. So callers need no new handling as long as the new function keeps returning nullptr when there is no manager. This file's own copy of Statistics() then has no users and should probably go, and every other file's copy needs the same clean-up so no stale helper is left.

For tests, the play-test checks on balance, shop count, staff count and shoppers arriving should pass unchanged. They run through the new lookup, so they cover it with a live manager. A small check that the lookup returns null before the manager exists, and that the panels' Render and OnWidgetEvent then run without touching statistics, would fix the null-path contract in place.